The AeroDisk VM module writes log messages that are not terminated, so consecutive entries from restore-directory setup, deployment, pool mount and unmount, client checks, config loading and VM removal run together instead of standing on their own lines. That makes deployment logs hard to read and hard to grep, and a failure message just before the code returns may not be written out promptly. Every message the module emits should appear as its own complete line, with the wording of each message unchanged, so operators can follow a restore step by step.

Right now every diagnostic in this module is one chained KxLogStream(level) << ... expression that ends with the last piece of text or value and nothing after it. In define_restore_directory that covers the missing-base error, the bad directory name, the missing "archive to patch" catalog and the two catch handlers. In clean_after_deployment it is the empty curlAPI message. In deployment it is everything: login failure, the unreadable config file, bad disk names, pool lookups, free-space checks, disk creation and polling, sync and copy failures, VM creation task states and the three catch blocks. None of these statements ends its line, so the entries probably run together into one unbroken stream wherever the log ends up.

The cause is at the call sites. These statements assume the logger terminates each entry itself. The behaviour suggests it does not, and the rest of the code already expects callers to finish their own lines: check_client writes to std::cout with a trailing std::endl. So the fix is to end every KxLogStream statement with std::endl. That also flushes, which matters here because many messages come right before return false, clean(), or leaving a catch block. Having the message out before the function unwinds is exactly what an operator needs.

I could instead make KxLogStream append the newline in its destructor. That is a one-place change, but the logger is shared, and other callers may already end their lines themselves. Those would then get doubled blank lines, and I would need to check every user of the class outside this module first. A small wrapper just for this module would add a name nobody else uses. Ending each statement explicitly follows the existing std::cout convention and keeps the change inside the module. The cost is touching every call, so I will do it across all the module's sources, not only this file. That means make_archiving's VM-removal polling, mount_pool, umount_pool and umount_pools, check_client, parse_aerodisk_version, list_all_resources and load_module_config_from. Otherwise the log would be half fixed.

Some edge cases need care. Several messages span more than one source line, such as the rdfs "pool is not mounted to the node" error, the free-space error and the timeout notices ending in " sec... ". The terminator has to go at the true end of the chain, not after the first fragment. The run_module_command failures log the captured output on a separate statement. If that output already ends in a newline there will be an empty line after it, which I accept over stripping text the tool produced. Messages that currently end with a trailing space, such as "Wait for physical file creation ... ", keep their wording exactly. I am only adding termination. The Info, Warning and Error levels stay as they are everywhere.

No control flow changes. The return codes (12 from define_restore_directory, false from deployment, 2 from check_client, 1 from mount and umount) and every clean() call stay where they are. The only thing I change is what goes into the stream.

For tests, I would capture the logger's output and trigger a few paths. define_restore_directory with an empty base should return 12 and leave one message that ends in a newline. Two consecutive messages, for example the "can't mount pool" and "can't execute command" pair in mount_pool, should land on separate lines with their text unchanged. Beyond that, a simple source scan asserting that no KxLogStream statement in the module ends without std::endl would stop a new message from slipping back into the old form.